Splitting converted submeshes by material first re-sorts each submesh's faces by copying them into material order, and looks up every face's material position in the map again, even though conversion already knows it. The split should read the faces in grouped order without moving them or repeating the lookups.

Today SortFacesByMaterial does it all in one place. It builds keys from the positions map with one lookup per run of faces, returns early when those keys never fall, then does a counting sort over the ranks of the distinct keys and moves the faces. SplitSubMesh calls it first, so every split whose faces are out of order copies the whole Faces vector. ConvertPrimitives already knows each face's material index m when it emits the triangles, so the map lookup repeats work. I'll pull key building (FaceKeys) and order building (GroupingOrder) out as separate members of the submesh class. GroupingOrder returns false when the keys are already sorted, so the common one-material case allocates nothing.

SplitSubMesh then reads faces through the order and never reorders Faces. Conversion fills scratch.keys directly, adding cornerCount − 2 copies of m per primitive. SortFacesByMaterial keeps its contract by composing the two helpers. The sort stays stable, and unlisted materials stay last. A test should add an unlisted material mixed with listed ones and check both the ordering and the stability.